The test for converting a multi-megabyte line in the hanzi-to-pinyin tool builds its expected output by calling the old per-encoding routines directly: HanziToPinyinInContext, HanziToPinyinUtf8 and HanziToPinyinInContextGbk, from IMCodeUtf8.h. Each takes a packed option byte and an int length limit. The library now offers one options-driven conversion entry point, and its other tests and fuzz targets already check against it. This test should compute its expected output the same way, so that the tool is compared against the library's main API and not the old scattered functions.

Right now the test keeps a table of three ways. Each way has command-line arguments, an IMCode::PinyinOptions byte (1, 7 and 3) and a function pointer. The pointer is HanziToPinyinInContext for the first two ways and HanziToPinyinUtf8 for the per-character one. The expected text is that function applied to the line with INT_MAX as the limit. The GBK part calls IMCode::HanziToPinyinInContextGbk with 5 and 3000000, or IMCode::HanziToPinyin when running per character. I'll drop the function pointer and describe each way with a TolviaPinyin::Options value, then call TolviaPinyin::Convert. The option bits map as the other tests describe them: 1 is whole syllables, 2 is question marks, 4 is keep symbols.

The default Options should then stand for byte 1, which is in-context reading, UTF-8 and whole syllables with no limit. I'm inferring that whole syllables is the default, and I need to check it in Pinyin.h. Byte 7 becomes default options with question_marks and keep_symbols set. Byte 3 becomes reading = Reading::FixedTable with question_marks set. For the in-context GBK case, byte 5 becomes encoding Gbk, keep_symbols true and max_length 3000000.

I'll leave the per-character GBK expectation on IMCode::HanziToPinyin. That routine is the GBK reference itself, so I keep IMCode.h next to Pinyin.h. This probably does not switch the per-character GBK path to the new API. I'm unsure whether it would be worth doing.

The assertions stay as they are. The expected output must be larger than 2 MiB, the exit status must be 0, and the trailing "中" line must come out as "zhong". A mismatch between how I map the defaults and the old bytes would show up as a differing multi-megabyte output. That is the point of this test: it pins down that the tool's command-line flags give exactly what the library's Options give.